Saved selections are now kept in a Selections.txt file inside the library folder. A play list can still be saved under that name and overwrite it, which loses the user's saved selections. Selections.txt should be refused as a play list name, in any letter case, like the other library files.

IsLibraryFileName compares a file name against a fixed set of names: SongList.txt, SongList.bak, AttribFile.txt and params.ini. It ignores ASCII case through SameNameView. The play list writer uses it so that a play list never takes the place of a library or settings file. The new saved-selection feature keeps its data in Selections.txt, and that name is not in the set, so a user could name a play list after it and destroy the saved selections. The fix is to add "Selections.txt" to the same fixed set and to the header comment that lists the names. A separate check just for this file would mean the refusal is decided in two places.

The test should pin down that a lower-case "selections.txt" is accepted as a library name, which shows that case folding also applies to the new entry. The existing negative cases should stay as they are: a name with a trailing space, an extra extension, or an empty string must still not count as a library file.